When a fused fast path stores a value and then drops it, and the store lands on that sequence's own drop word in the translated code, the new instruction written there is skipped. It should run instead, with the stored value still on the stack, just as when the code is interpreted.

Fast paths for sequences that end in a drop, such as add_set, pre_dec or post_dec followed by drop, do their store with IP already past the drop and the result already popped. CODE_STORE sees a write into the code area, calls xcode_word_written and dispatches NEXT from there. So the word just rewritten is never executed, and the value that the new instruction should find is gone. The store can reach the drop through a computed index or a loaded address, so the check cannot be settled when the code is translated.

I plan to add a variant of CODE_STORE that undoes the fast path's look-ahead only in the unlikely branch. It pushes the result back (S++) and steps IP back to the drop's word before noting the write and dispatching again. The common case stays as cheap as it is now. Splitting these fast paths or giving up fusing would cost every run to handle a rare event. A test should run each shape through both() and check r0. An add of -16 through an index or through a loaded global turns the drop into an add and gives 112. pre_dec and post_dec turn the drop into an end, which leaves r0 at 0.